Several unit tests write registry values and set profiles as setup steps, but they throw away the return codes. If a registry write fails, the test goes on from a wrong state and fails later with a confusing message, or it passes when it should not. I want every setup write checked, so a failed write is reported at the point where it happens. Removals that may legitimately find nothing to remove should stay quiet and visibly ignored.

In the GeneralOptions test, each case either writes a DWORD with RegWriteDword or removes the value with RegRemoveValue. The assertions then read back flags such as IsIncomingScreenEnabled. The final check writes a string of the wrong type with RegWriteString. None of these calls checks its result. Probably these helpers return an HRESULT, and the compiler may warn about the discarded value. The real trouble is that a silent write failure makes the bit expectations test the wrong thing. So I wrap each write in EXPECT_TRUE(SUCCEEDED(...)). I use EXPECT rather than ASSERT so the remaining cases still run and report. Removals get an explicit (void) cast instead, because removing a value that is already absent is a normal outcome here, and treating it as a failure would break the first "missing" case.

The same pattern applies in the call-rules, dialog and ringtone-rule tests. RegistrySetDWORD, profile Set calls, RegWriteString and RegWriteDword get checked there. RegDeleteKeyTree and RegRemoveValue get cast to void. I'm not changing any test expectation. A run should stay green and only fail where a setup write truly fails.